The rule for which requested test ids a run's results leave unanswered is only pinned by a unit test on a low-level node-id helper. It is not pinned where it matters: when a run is merged into the persisted state, where exactly those ids become recorded as deselected. The check should be at that level, against the records the state actually ends up with. Then the helper can be reshaped or moved without losing coverage. Every existing case must stay covered: parametrised variants, class children, underscore continuations, whole-file items, and scanned ids pytest lacks.

Today the node-id tests drive `next_unreported_id` directly. They build a set of requested ids, advance a cursor over the requested list, and collect what it yields. That test knows the helper's calling convention: the cursor, the set and the results vector. What users see, though, is what `merge_run_into_state` records. A requested id nothing reports ends up as `RecordedOutcome::Deselected`, and one that is reported does not. I want the node-id layer free of that helper's signature, so I am moving the cases rather than keeping a test tied to its cursor protocol. That means dropping the old test and its `result_for` helper from the node-id tests.

The new test sits with the other `StateMergeTest` cases and reuses the same table unchanged. Variants like `a.py::t[1]` answer `a.py::t`, but a requested variant answers only itself. Class children answer a class. `a.py::t_2` does not answer `a.py::t`. A whole-file item is answered only by results that no more specific requested id claims. A scanned id pytest never reports stays unanswered even when a nested sibling is reported. Each case merges into a fresh `PersistedState` under a `TempDir`. The results are built with the existing `result` helper as passed outcomes depending on `a.py`. The test collects every id whose record is deselected and compares them with the expected unreported ids.

One subtlety is ordering. The old test compared the helper's output in request order. Here I walk `state.tests`, which probably iterates in key order, so I sort the expected list before comparing. That needs `<algorithm>`. The comparison is exact equality, which also pins the reverse: no id that was answered is wrongly deselected. Ids that only appear in results are not deselected either. I ignore the merge's changed flag here, since other tests already cover it.